A gather run has nobody watching the main window, yet when Go is refused, or stopped before the first stage, the program just returns to that window and sits there waiting. A gather run whose search cannot start should end the program instead, with an exit status that tells the caller why. That way a batch or scripted run does not hang silently.

Today refuse() tells the user the reason and returns GoResult::NotStarted. stop() lowers m_searchRunning and returns the same result. Both are used for every early exit: no list name, IFCD combined with Exclusive, no file types ticked, the slow-mode warning declined, and probably the template-copy failure in prepare(). On a normal run that is right, because the user is at the window. In a gather run nothing presses Go again, so the process idles forever and its exit code says nothing.

I'll route both exits through one helper. stop() takes an ExitStatus, clears the guard, and falls through to it. refuse() calls it with ExitStatus::Refused. The helper checks settings().gather and that no search is running. If both hold, it records the status on the controller, presses Quit on the host and returns ProgramEnded. Otherwise it returns NotStarted as before. The m_searchRunning check matters: a refusal that arrives while a search is already running must not quit it. I'll update the GoResult comments to match.

The refusal test gets a gather row. It pins ProgramEnded, the single "quit" host call, and ExitStatus::Refused. On an ordinary run it pins NotStarted, no host calls and the Completed status. The fake host also needs showMainWindow. Separately, copyTemplate now writes through the shared atomic write, so its comment stops mentioning the temporary file.